A station batch job that names a pool but keeps no records is not refused when it is checked, although the command line refuses it. Without records, a device worked again cannot find its row, and a row could go to two devices. The station's check should refuse such a batch and name the pool. An update job takes no pool and should stay accepted even when a pool is left in the form from an earlier job.

Today CheckJob in the job check reads and judges the values table only inside the branch for a Batch with values, and it never looks at request.pool. The only pool refusal is in the command line's SettleJob, which raises IDS_POOL_NEEDS_RECORDS when records are Off. I plan to move that judgement into one shared PoolRefusal that both callers use. In CheckJob I call it last, for Batch jobs only, after the records place has been found usable. Calling it there gives it the records setting, the pool, the table and the values path. To pass the table, I lift the optional table out of its branch. SettleJob then skips the check for station workers, because their station already ran it.

The test pins down two cases. A default request given the pool "ids" must be refused with exactly the IDS_POOL_NEEDS_RECORDS text filled with "ids". The same request switched to Update must come back "(accepted)". That constant is declared in res/RecordIds.h, so the test's includes need it.